Getting the end of a movie handled is fragile today. The movie window only learns that playback reached the end through a callback that it must create, arm when the movie is installed, and arm again on every end. If that re-arming is ever skipped, or a handler closes the movie first, the next play to the end goes unreported, and the movie neither stops, rewinds nor loops. I want every movie to report each end it reaches on its own. The window should handle that report later, in event order. A report from a movie that has since been closed or replaced must be ignored.

At present Movie keeps a TimeBase. start and stop set its rate, tick and goToBeginning set its time, and reachEnd sets the time to the decoder's duration and calls reachedStopEnd. That fires whatever callback is registered at the stop extreme. The window builds that callback with NewCallBack, arms it through ArmEndTrigger (which also calls createNativeWindow), and has EndTriggerProc post a MovieEndEvent carrying the callback's serial. Each trigger fires once, so handleMovieEnd has to re-arm before anything else can fail or close the movie. reachEnd also has its own loop path behind the loopTimeBase flag, but the window sets the flags to 0, and its own m_looping does the looping. So the time base is a layer of indirection whose only real job is to turn "reached the end" into a posted event, and it brings the re-arm hazard with it.

I am going to have the movie post the event itself. Movie gets a serial from a file-local counter that starts at 1 and is bumped in the constructor. It is touched only on the UI thread, so a plain integer is enough. reachEnd sets m_time and m_atEnd and then posts a MovieEndEvent with that serial to m_view, if there is a view. The time base gives way to a plain m_playing flag and an m_time value. timeBase() goes away, and the dead loop branch goes with it. I would rather do this than keep the callback and harden the re-arming, because nothing then has to be re-armed at all.

Other files have to follow. In Movie.h I drop the TimeBase member and accessor, add the new members and a serial() accessor, and make playing() read m_playing. MovieEndEvent needs a movieSerial() in place of triggerSerial(). The window drops m_timeBase, m_endTrigger, ArmEndTrigger and EndTriggerProc, and compares the event's serial with m_movie->serial(). Its native-window creation was tied to the trigger, so it is probably no longer needed, but I'll check. I also need to check whether anything else still uses TimeBase or the callback headers.

Tests should pin down a few things. A play to the end posts exactly one event carrying the movie's serial. A second play-through after a rewind reports its end too, with nothing re-armed. An event that arrives after the movie is closed, or replaced by one with a new serial, is ignored. A movie without a view reaches its end without crashing.